The same exchange outcome is put into words differently depending on where it shows up. The provisioning log says "exception 0x..", the CLI error gives a full sentence, the traffic view says "garbled (bad CRC or cut short)", and the status bar has its own report. Users meet several names for one failure. Every surface should describe an outcome in one shared vocabulary.

In this file, `failureResult` maps a failed `Exchange` to its own short strings. An exception gives "exception" followed by the hex byte at reply offset 2 (or 0 if the reply is too short). Garbled gives "garbled reply". WriteFailed and Abandoned both give "port lost". Everything else falls back to "no reply". The CLI failure text has a separate switch over `DeviceSession::Outcome`, the traffic describer switches over `ReplyVerdict`, and the status bar goes through `session_reports::outcomeReport`, each with different wording. Meanwhile the CLI decodes the exception code into text through the modbus helpers, and this file only prints the raw byte. That wording drift is the underlying problem.

Rather than patch each switch to match, I'm moving the wording into one shared module and calling its short form, `result(outcome, reply)`, from `Provisioner::fail`. When there is no failure exchange, the code keeps the "no reply" literal. The local helper and the `hex_text` include go. Provisioning lines will now read whatever the shared result says. So the exception text and the WriteFailed/Abandoned wording probably change, and existing log readers or tests that match "exception 0x.." or "port lost" need a look. A test should check, for each failing outcome, that the provisioning line equals the shared result for that outcome. It should also cover a too-short exception reply and a failure with no exchange.